The fun-frame composition can only be done in the GUI today. The command line has no way to compose a fun frame around a photo and save the result. That rules out scripted or batch use. A `funframe PHOTO -o OUT` command should do this, and it should be listed in the usage text with its own `--help`.

RunCli dispatches on the first argument through the kCommands map. The map holds strip-exif, gps, label, tools and the others, and each entry is declared in the cli namespace header. Anything else falls through to the unknown-command path. kUsage lists those commands and has no fun-frame entry. So I declare FunframeCommand next to ToolsCommand, register it under "funframe" in the map, and add a usage line that points to `funframe --help`. I put it in the existing table instead of special-casing the name before the lookup, so it behaves like every other command.

The command will need the load arithmetic. The free function CoverSize is a generic name that could clash with a CLI-side helper or be confused with one. I rename it to LoadCoverSize everywhere: the header, the definition, CoverAndCut and the LoadArithmetic test. Tests should check that "funframe" dispatches instead of reporting an unknown command, that the usage text names it, and that the renamed function keeps its existing expected sizes.